The run form of tan only works in place over a whole array, so the phaser has to compute all its allpass coefficients in a pass of their own before the per-frame chain. That keeps the coefficient work from overlapping with the chain's dependent steps while each frame waits on them. I want to keep the cheaper first-quadrant tangent, bit for bit equal to `dsp::tan`, but make it usable one value at a time once a run of angles has been checked. The tests should still prove the bit equality.

Today `tan_run` does two things in one call. It scans the run with `maths_detail::lessEq` to see whether every value lies in [0, 0.78]. If so, it overwrites each value with the quotient of `sinKernel` and `cosKernel` of x itself; otherwise it falls back to `tan` for each one. The phaser calls it on each of its two angle arrays and then turns them into k = (t - 1) / (t + 1). It has to, because the result only exists as a filled array. To compute the coefficient inside the chain loop, I need the check and the per-value kernel quotient as separate pieces.

So I will split `tan_run` into `in_first_quadrant`, which keeps the same scan and the same bounds and returns whether the run passed, and `tan_first_quadrant`, a per-value quotient of the two kernels. The phaser can then choose one instantiation of a templated chain per chunk after a single check, rather than branching per sample. The header comment needs rewording: the run forms now cover oscillator sines and cosines, while tangents only get the first-quadrant form.

The test can no longer compare run output against `tan`. Instead, for each case, if `in_first_quadrant` passes, every value's `tan_first_quadrant` bits must equal `dsp::tan`'s. On its own that could pass without checking anything if the predicate rejected every case. So I will count the passing runs and expect exactly two: the 0 to 0.78 sweep and the edges. The cases with a NaN or an infinity must fail, since `lessEq` is false for NaN and infinity exceeds 0.78, and the same goes for the other cases holding a value outside the range.